Tracking and hand packets now go through a value filter before they reach the runtime, but the fuzzers never check what that filter promises. The tracking fuzz target parses and extrapolates raw packets without asking whether the results are finite. The hand packet target never looks at joint positions. I want fuzz coverage that fails whenever a packet the filter accepts can still yield a NaN or infinity. For tracking, that means through sampling between two packets and through prediction. For hand packets, it means in the joint positions. The filter's bounds should be tested, not trusted.

Today the fuzz entry table holds six targets. The `tracking` target parses a packet and calls `tracking::extrapolate` with a short neck model, but it only checks that nothing crashes. The `hand_packet` target checks the datagram size and that `hand` is at most 1, then re-encodes the packet and checks the round trip. Neither target consults the sane-value checks in `protocol/sane_values.h`. The tracking receiver now calls `tracking_packet_fault` and drops whatever it flags, so the claim worth testing is that accepted packets stay finite.

A single finite packet is not the whole path. `TrackingState` holds a history and `sampled_at` blends two packets. That blend is then fed to `extrapolate` along with angular and linear velocity. If the filter's bounds are too loose, the blend or the prediction could overflow or produce a NaN even when every input passes. I only find that out by driving the real pipeline with two accepted packets.

I add a separate target rather than a stricter `tracking` target. The existing one usefully feeds unfiltered input into the parser and predictor, and gating it on the filter would narrow that. The new target takes the first `kTrackingPacketSize` bytes as one packet and the rest as a second. If the first is missing or faulted, it returns. If the second is, it reuses the first, so a single-packet input still exercises sampling. The target places the first packet at a fixed time point of 100 seconds and the second 10 ms later, then samples at 3 ms so the result is a real interpolation. It requires a sample and copies the head position and orientation into a `tracking::Pose`. A small `finite` helper checks all seven floats. It then extrapolates with the neck model off and on, using 0.5 m neck values. Those are larger than the ones the `tracking` target uses, which pushes the offset harder.

For hand packets I add one check, placed before the existing requirements. When `hand_packet_fault` reports nothing, every joint in `positions` must be finite in all three axes. The size, hand-index and round-trip checks stay as they are.

I also check the edge cases around input length. When the input is shorter than one packet, the first parse sees the whole input. That parse probably fails, and the target returns before touching the second slice. For the second slice's length I use `size - min(size, kTrackingPacketSize)`, which never underflows. I need `<cmath>` for `std::isfinite` and the sane-values header for the fault functions. The entry array grows to seven.

Beyond this file, the header needs a declaration for the new target, with a one-line contract. The seed generator needs a corpus for it: the plain packet, and a pair whose second packet has a rotated head orientation and a controller with flags and extra data set, so that interpolation starts from a real difference. The test this pins down is simple. Any input accepted by the filter that leads to a non-finite sampled pose, a non-finite predicted pose, or a non-finite hand joint fails a `require`.